Reading a single record at a random position in the main shapefile stream is slow, because each seek refills a very large read buffer even when only a few bytes are needed. Random access should be cheap again, and sequential reads should stay fast.

Right now kMainStreamBuffer is 256 * 1024 bytes, and the comment I'm adding assumes that a read at a random record refills the whole buffer. So every random fetch pulls in a quarter megabyte to get at one record. The header is only kHeaderBytes = 100 bytes and most records are small, so nearly all of that I/O is wasted when the access pattern jumps around. A large buffer pays off only for long sequential scans.

I could make the buffer size depend on the access mode, or skip buffering for seeks. But both need changes in how the stream is opened and refilled, and I haven't checked that code yet. Lowering the constant to 64 * 1024 is a simpler compromise. Sequential reads still move in a few large system calls, and random refills become four times cheaper. I'll write that trade-off into a comment so nobody pushes the value back up without thinking. The edge case to check is a single record larger than the buffer, since it now crosses a buffer boundary more often. A test should read a record that spans several refills, and also a mix of random and sequential reads, and confirm the bytes match either way.